Axis labels in the drawing routines thin out unevenly today. When the labels of close grid lines or time ticks would meet, each label is dropped only if it collides with the one written just before it. Where labels grow a digit, the kept ones end up at irregular intervals, which reads badly. Labels should instead stand at one even step: every k-th grid line, at multiples of k steps from 0, with the least k that keeps them apart. Separately, margin texts such as channel maxima and pane titles ("Velocity", "Acceleration") need to fit the room beside a channel without spilling onto their neighbours.

Today the header documents greedy thinning. ValueAxisLabels writes a label only when it lies inside `bounds` and clears the label before it (on the bottom axis, the unit text). TimeAxisLabels keeps a label only at least a blank's width right of the previous label or the unit text. Because each decision depends on the last kept label, a run of wider labels shifts which ticks survive. The result is a sequence like 0, 30, 50, 80 rather than one stride. DrawSpectrumPanel describes the same greedy rule for its frequency and level labels.

I want one k per axis. The rule is to label only ticks whose index from the axis's zero is a multiple of k, and to take the least k for which every consecutive pair of candidate labels keeps the required gap. Counting from zero, not from the first visible tick, makes labels land on round values such as multiples of 20 ms even when the view starts at 1234 ms. The alternative the current code invites, which is to keep the greedy pass and then patch irregularities, can't guarantee an even step. A shared helper in the implementation (EveryKthLabel, with a LabelAt callback per axis) lets the value axis, the time axis and the spectrum axes use one rule.

There are edge cases. A label at either end that doesn't stand whole must be left out without shifting the others, so the bounds check stays per label while k is chosen globally. The unit-text clearance on the bottom axis and to the left of time labels still applies per label. A zero or non-finite pitch must yield no labels. The comments on ValueAxisLabels, TimeAxisLabels and DrawSpectrumPanel need rewording to describe the new rule, noting that grid lines and ticks are still all drawn.

For the margin texts, I'm adding a fitting routine declared in the header. It shrinks the font to the largest pixel size that fits, down to a legible floor of 6 points on the device. Past that floor, a number drops its decimals but never a digit of its whole part, and a title is elided. A text whose shortest form still doesn't fit is reported as not fitting, so it is left out rather than overflowing. The routine needs the paint device for DPI, which is why QPaintDevice is forward-declared. It returns the text, font, width, line height and whether it fits, so callers can place the text and stack the title under the maximum.

Tests should pin down these points. At 96 dpi the legible size comes out at 8 pixels. "-32768.00000" in 45 pixels becomes "-32768". "123456789012" is not written. "Acceleration" is elided. Thinned time and value labels form one step that is a multiple of the grid, with the first label on a multiple of that step, including for offset ranges. The channel-painting tests should find the pane title where the fitted layout puts it.